The link layer still talks to whatever watches it in ready-made English. Failures come as message strings, the window title comes as a caption, the running time comes as formatted text, and transfer progress comes as bare numbers with a visibility flag. As a result, the console and the window cannot word problems their own way. A transfer that stopped cannot say which kind it was or how far it got, and tests have to compare sentences. The link should report plain facts instead, and the test fakes should record those facts so tests can check what happened.

The fake observer used by the link-layer tests derives from LinkObserver. It counts link ups and downs, identity resets, syncs, configurations and parameter logins cleared. It stores message and caption strings, running times as strings, and progress as (max, pos, visible) triples fed straight from transferProgress. Since the link is moving to a LinkEvents interface that reports structured facts, this fake has to follow it or the tests stop compiling. It also has to keep what it records useful for assertions.

The core need is that the link layer stops choosing words. Problems arrive as a Problem value rather than text. The running time arrives as milliseconds rather than a formatted string. A transfer is announced with transferStarted, transferProgress and transferFinished, each carrying its TransferKind, and the finish carries a TransferOutcome with total, done and a result. Writing a preset to disk reports its own FileResult through presetSavedToFile. The console harness and DeviceSession receive the same events, so the fake should expose the same kind of data: a problems vector, presetFiles pairs, a list of (kind, outcome) transfers, and runningTimes as std::uint64_t.

I keep the progress tuple in the same order as before, now read as (total, done, still running). Existing tests that read progress entries keep working without rewriting their expectations. A start pushes (total, 0, true), each package pushes (total, done, true), and the finish pushes (o.total, o.done, false). That last entry takes the place of the old "hide the bar" call. The finish also goes into transfers so a test can see whether a transfer completed or where the device went silent. I could have dropped the tuple and kept only transfers, but that would churn every test that already checks progress.

Captions disappear. What a test actually cares about is which device the link tried to reach, so connecting records row.ip into connectedTo. That needs DeviceData, so DeviceList.h is included next to LinkEvents.h. I define connecting out of line after the class; whether that placement matters is unclear, and it could equally sit in the class body. parameterLoginCleared has no counterpart in the new interface, so loginCleared gives way to a linkCloses counter for linkClosed. New counters cover liveImageReplaced, eventLogReadStarted and eventLogUpdated so those events are not silently ignored. Every test that read messages, captions or loginCleared needs a look and a rewrite against the new fields.

The tests should pin several things down. A transfer that stops records a DeviceSilent outcome with the package count it reached, and the final progress entry is marked not running. The running time comes through as a raw millisecond count. A failed connect shows up as a Problem rather than text. Saving a preset records the path with its FileResult. Connecting records the device's address.